Laying out column headings is slow. Every heading on every sheet is broken into lines for the heading row's height, and again at every paint. Each candidate line is measured by shaping its whole text, and one heading has dozens of candidates. Headings are expected to lay out quickly, without having to shape every candidate line, and the same heading in the same font and width should not be worked out over and over.

The resulting lines must stay exactly as they are now: the whole text kept, each line fitting its column, and a unit in brackets left uncut where it fits.

Today headingLines takes a QFontMetrics. It computes the break costs, then runs the cheapest-layout search with a lambda that calls horizontalAdvance on each trimmed candidate line. Shaping every candidate is where the time goes, and nothing is remembered between the height pass and the paints. I want to make the search cheap and add a cache. The cache needs the font itself rather than its metrics. A QFont gives me a key through font.key(), which I can combine with the width and the text. A QFontMetrics has no key, though it can hand me a QFontMetricsF for per-character advances. So the signature becomes headingLines(text, const QFont &, width).

I'll pull the search out into a breakLines template that takes the width function as a parameter. The first pass measures lines by summing prefix sums of per-character advances, with leading and trailing blanks trimmed. For these fonts that should roughly match what shaping gives. Afterwards I shape only the chosen lines. If any line of more than one character is wider than the column, I rerun the search on whole measures, so kerning and fallback fonts can never make the result wrong. An empty text returns at once. The cache is a static hash that I clear once it grows past 4096 entries, so its size stays bounded.

Callers change with the signature. The header's painter passes its section font directly. In the heading-layout test, the metrics() helper becomes gridFont(), which returns the header font. Each test builds its QFontMetrics from that font for widthOf and boundingRect, and passes the font to headingLines. The existing tests should pin down that nothing visible moves: the table cases still give the same lines, every sheet heading keeps its whole text, and lines fit apart from single characters. The check of the heading row's height against Qt's own bounding-rect measure should also still hold.